Undoing back to the last saved state still leaves the document flagged as having unsaved changes, so the user gets asked to save work that matches the file. When the history brings the content back to what was saved, the unsaved mark should clear, and redoing should set it again.

Today UnsavedChanges holds only a modified_ flag and its connections. Any content change notice sets it, and only markSaved clears it. An undo is just another content change, so stepping back to the saved state leaves the flag set. To fix this I need something to compare against. I keep a reference to the document and a copy of its content as saved, taken at construction and again in markSaved. I also listen to the history's changed signal, and on each step I compare the current content with that copy. The mark offset is kept per user and not saved with the lyrics, so I copy the saved value into the snapshot before comparing. I considered tracking a saved position in the undo history instead. Comparing content is simpler, and it also handles edits that happen to cancel out.

There is one edge case. markModified reports a change that the content does not show, and a content match must not clear that. So I add a flag, modifiedOutside_, which markModified sets and markSaved resets. While it is set, or while nothing is modified, a history step changes nothing. The test pins down three things. Undoing a timing edit clears the mark even after a mark-offset change. Redo sets the mark again. After markModified, an undo back to matching content keeps the mark.